Errors that escape from event handlers go through plain QApplication, which has nothing to catch them or show them to the user. The program should report such errors in its main window. The window test runner must build the same application object, so that tests exercise the real behaviour.

Right now the test entry point and the program's main both construct a bare QApplication. The program start is moving to TApplication from app/application.h. That class has an ErrorReport hook, which main points at form.ShowErrorReport for the window's lifetime and clears after exec returns. The reason is that an exception thrown inside a slot has nowhere sensible to go under QApplication. If the window tests kept QApplication, they would run against a different application class than the shipped program, and any test that provokes an error through the event loop would see different behaviour. So in the test main I construct TApplication and call setApplicationName through it. I keep the offscreen default and the "Lorv304D" name unchanged.

I leave ErrorReport unset in the test runner. Tests that care can set it themselves, and a null hook should probably fall back to TApplication's default handling; I still need to check that path in application.h. One test should throw from a slot and confirm that the report reaches ShowErrorReport. Separately, the parameterised test structs get operator<< so that gtest prints the case Name in its output instead of raw bytes.